Nearest-neighbour stretch draws on the vector row path are slower than they should be. Each destination row copies its sampled source pixels one at a time, even though the sampled columns are the same for every row of a draw. Opaque same-format draws also go through an extra buffer copy. When a vertical upscale samples the same source row several times in a row, all of that work is redone for each destination row. These draws should get faster, and every output byte, including bytes outside the drawn area, must stay identical to the scalar result.

Today walkGathered builds the list of source byte offsets, cols, once per draw. For each destination row it then calls gatherPixels, which does one small memcpy per pixel into buf, and afterwards calls rowFn. For opaque RGB to RGB, rowFn is just a memcpy of buf into the destination, so every pixel is copied twice. For opaque RGB to ARGB, rowFn runs expandRgb over buf. Upscaling vertically gives consecutive destination rows with the same srow, and the full gather and row work repeats for each of them.

Because cols is the same for every row, I can plan the gather once per draw as byte shuffles. The plan works in chunks of whole pixels that fill a 16-byte store: 5 pixels at 3 bytes, or 4 at 4 bytes. Each chunk has a base offset and a mask. Working out shuffles per row would be wasted effort, since nothing about them changes between rows. The table gets two entries, shuffleChunks and shuffleChunks2, which are null on levels with no byte shuffle. The AVX2 level fills them using SSSE3 shuffles on 16-byte halves, and the two-load form ORs the two picks together. A mask byte of 0x80 yields zero, which is what makes that OR correct.

The bounds need care. Every chunk stores a full 16 bytes, so I keep a chunk only if its store ends within count*bpp bytes of output. I drop trailing chunks while (chunks-1)*k*bpp + 16 exceeds count*bpp, and the pixels after the planned chunks go through gatherPixels one by one. On the load side, the widest chunk span decides between one load (up to 16 bytes) and two (up to 32). Anything wider, or a sampled range from cols.front() to cols.back()+bpp shorter than the load span, gets no plan. Chunks near the end clamp their base to hi - span, so the loads stay inside the sampled bytes of the row and the mask offsets stay below the span.

I also want to drop the extra copy and the repeated rows, but only where that is provably equivalent. I plan to tag each call with a RowKind. Blend reads the destination, so it always runs rowFn. Copy (expandRgb with alpha 255) writes bytes that depend only on the gathered pixels. Direct (same-format opaque memcpy) means the gathered pixels are the output, so the plan writes straight into d and buf is never allocated. This is why the store bound matters: in Direct the stores land in the destination row itself.

For Copy and Direct, when srow equals the previous row's source and that previous row went through rowFn, I memcpy the previous destination bytes into d. The previous row did not take the overlap path, so it wrote none of the source bytes it sampled and the source is unchanged. The overlap path resets lastRow to null. I also require that the two destination spans do not overlap, so the memcpy is well defined. A side change is that gatherPixels now takes size_t counts, so the tail call can pass count - i directly.

The test should drive nearest stretchDraw at scales from 1/37 to 37 on each axis. That covers one-load and two-load plans, widths where no plan fits, chunk counts close to the last whole store, repeated source rows, clips, bottom-up pitches and all four format pairs. Every byte, guards included, should be compared against the scalar level.